Holding a key down makes controls see a stream of key-up calls with the key still held. Each auto-repeated release comes through alongside each repeated press, so KeyUp handlers fire long before the key is actually let go. Also, a control's hint-info handler cannot choose where its tooltip appears. It always shows at the pointer. Key-up should fire once on real release, and handlers should be able to move the hint.

Right now keyReleaseEvent accepts every QKeyEvent and calls KeyUp for any mapped key, including Qt's synthetic auto-repeat releases. Those come in pairs with the repeated presses. Handlers written against the press-repeats, release-once model therefore see phantom releases. The simplest fix is to accept the event and return early when isAutoRepeat() is true, before GuardEvent. Repeated presses still go through keyPressEvent as now. A test should check that a held key gives several KeyDown calls but exactly one KeyUp.

For hints, event() builds THintInfo from the local position, hint_ and ClientRect(), then, when it shows a hint, calls showText at help->globalPos(). I'm giving THintInfo a HintPos in screen coordinates. I preset it from globalPos so existing GetHintInfo overrides keep their behaviour, and I pass it to showText instead of the raw position. The header adds that field as the fourth member, so aggregate initialisers elsewhere probably need a look. A test should check that a handler-set HintPos is where the tooltip appears.